Today, saving the curves chart as a picture requires the caller to work out the format itself, even though the file name already says it. The other chart widgets also repeat their own "too small to read" size rule. Callers should be able to pass just a path and get a picture in the format the name implies. The on-screen size rule should be applied the same way everywhere.

Right now the curves widget's writePictureFile takes a mandatory PictureFormat. Every caller has to resolve the format from the path first, treating "-" as PNG. The caller also has to reject names that don't end in .wmf, .svg, .pdf or .png. The batch runner does exactly this with its own formatOf and wrongName helpers, and the fit chart repeats the same pattern. The widget's size rule is to use the on-screen size, or 960 x 720 when the widget is too small to read. That rule is inlined in the fit chart today, and probably in the curves chart too. So the same logic lives in several places.

I'll make the format an optional argument that defaults to empty. When it is empty, the widget defers to the path-based writePicture overload, which does the "-" check and the bad-name error in one place. The size will come from pictureSizeOf(size()). I'm choosing an optional argument over a second overload so that existing callers that pass a format keep compiling unchanged. The .cpp implementation of the curves chart has to follow suit. Tests should cover three things: "-" writes a PNG, an unknown extension returns the pictureError message, and an explicit format overrides the extension.